The About dialog reads in the wrong order for keyboard and screen-reader users. The OK and System Info buttons are reached before the emblem, title, version and disclaimer text, so assistive technology starts at the bottom of the window instead of the top. The emblem image also has no accessible name, so it is announced as an unlabelled graphic. The dialog should read from the top down, with the text first and the buttons last. The emblem should be announced meaningfully. This matters for anyone who uses the dialog without seeing it.

In the AboutWindow constructor, ok_button_ and sys_info_button_ are created first, before the emblem QLabel and the texts made through AddLabel (the title, through to lblDisclaimer). Qt builds the default focus chain, and the order accessibility clients walk the children, from the order in which child widgets are created. So the buttons come first even though they sit at the lower right of the window. The emblem is a bare QLabel with a pixmap and no accessible name, so a screen reader has nothing to say for it.

The simplest fix is to move the button creation, with its setTabOrder call, after the disclaimer label, just before the connect calls. I could leave the order alone and add extra setTabOrder calls instead. That only fixes the tab chain, though, not the order of the child list that accessibility tools read, and it is easy to break later. Creating the widgets in reading order fixes both, and a short comment explains why the buttons come last. Geometry, object names, the default-button flag and the connections all stay the same. The emblem gets setAccessibleName with a short description, "Tarnwick oval emblem".

The same problem is in HelpWindow, where the OK button is created before the page, and in SplashWindow, whose backdrop and emblem images have no names. I'll fix those the same way so the dialogs stay consistent, and reuse the same emblem name. A test should create AboutWindow and check that the emblem's accessibleName is set. It should also check that cmdOK and cmdSysInfo come after lblDisclaimer among the dialog's children, and that tabbing from OK reaches System Info. The buttons' geometry and the OK button being default should also be checked, to show nothing else moved.